Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. Long expected strings are wrapped by hand. Adjacent string literals that split a hex escape from the following letters sit side by side on one line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and trips any formatting check. The tests should be brought into the formatter's layout with no change to what any of them builds, writes or expects. Every byte they compare must stay exactly as it is today.

The height-fill tests currently hold several long lines. The expected output for NumberFormatFollowsTheMatrixAndTheInterpolation is one long literal on the same line as the EXPECT_EQ call. The in-place expectation in OverwriteKeepsRecordsWithoutHeightAndLeavesNoWorkFile also runs long. In EncodingLineEndsAndByteOrderMarkAreKept, pairs of literals such as ";Studie \xDA" followed by "dol\xED" share a line, and so does the byte-order mark "\xEF\xBB\xBF" with the record text after it. The formatter probably wants to break between adjacent literals, so each of these is a spot where it disagrees with the file. The sibling test files for the coordinate table, shared files, text inputs and source files have the same kind of drift, and I mean to treat them the same way.

Those literal splits are not cosmetic, and the new layout must keep them. A hex escape in C++ takes every hex digit that follows it. "\xDAdol" would read \xDAd as a single escape, and "\xEF\xBB\xBF1" would swallow the 1, which gives a different byte or a compile diagnostic. The separate literals are what end each escape. So my only freedom is where the line breaks fall. Each piece stays its own token, and the pieces go onto their own lines. I will not merge them, and I will not spell the bytes some other way.

One option is to rewrite the long expectations as raw strings or build them from helper pieces. That would change how the tests read and would risk small byte differences, such as a lost "\r\n" or the double space in "60,  1, 0, 7". Simply re-running the formatter is the narrowest fix, and it leaves the text easy to compare with the old lines. I also don't want to mark regions formatter-off. The point is for the whole file to match the tool so that later edits reformat cleanly.

The layouts that come out are the formatter's own. In the conditional expectation, the ternary that appends the "Kotelna" record continues onto more lines, and ": filled" aligns under it. The call arguments in writeFileAtomically and EXPECT_EQ move to continuation lines. Where even the first argument cannot share a line with the string, EXPECT_EQ opens its parenthesis and puts read("out.txt") on the next line. In the other files, the coordinate node initialiser gains alignment padding, and the CoordRecomputeSettings brace list becomes one element per line. The concatenations in saveSources and refuseSharedFiles are re-wrapped in the same way. None of these touch values.

The risk I must guard against is a byte change hidden inside a re-wrapped literal. That means a dropped or doubled space at a join, a moved "\r\n", or two literals joined across an escape. I will check every joined piece against the old text: the Czech cp1250 bytes \xE8, \xDA and \xED, the UTF-8 \xC3\xA1, the CRLF endings, and the exact spacing of the formatted numbers.

No new test is needed, because the existing assertions are the specification here. They must compile and pass unchanged after the reformat, which shows that the expected bytes are identical. Running the formatter again on these files should then produce no further edits. That is what shows the drift is gone.